The test platform fake can't record yes/no questions, and it can't tell a plain beep from the "finished" double beep. So tests can't check that the operator is asked a question, can't choose what the operator answers, and can't check which sound each beep makes.

The platform interface is getting a Yes/No question, `openQuestion`, and a `beepComplete` for the double beep before "Run Stopped". The base class answers a question with No and plays beepComplete as a plain beep. The recording fake overrides openDialog and beep but not openQuestion or beepComplete. So a routine that asks a question would fall through to the default No, and a test could never see the question or answer Yes. A complete beep would be logged as just another tick with nothing to mark its kind.

I'll have openQuestion record "Question: " plus the text. It should be held, answered at once or answered later in the same way as openDialog. The answer is a `questionAnswer` member that defaults to Yes. It is read when the answer runs, not when the question opens, so a test can change it while the question is held. Both beep overrides still push to beepTicks, and each also adds "bell" or "complete" to a parallel `beepSounds` list. Existing tests should keep passing, and the stop test can now check that its three beeps are all "bell".